Three places in the test and benchmark code start helper processes each in their own way. The startup benchmark has its own fork/exec routine for Xvfb, the desktop end-to-end tests have another, and the PulseAudio test server has its own child start and stop helpers. They differ in small ways: process groups, what happens to children when the parent dies, output handling, and how long they wait for Xvfb. Starting a virtual X server and other helpers should behave the same everywhere and be maintained in one place, so that a fix to one is a fix to all.

The benchmark's `start_xvfb` creates a close-on-exec pipe and opens the log with truncation. It forks, and the child calls `setpgid(0, 0)` so that a terminal Ctrl-C reaches only the benchmark. The child moves the pipe's write end to fd 3, sends stdout and stderr to the log, and execs `Xvfb -displayfd 3 -screen 0 1920x1080x24 -nolisten tcp`. The parent polls until a newline arrives or `limit` runs out. It returns `nullopt` if the pipe or fork fails, and an `Xvfb` with an empty name if Xvfb never became ready, which the caller then has to stop. If the log cannot be opened, the child keeps the terminal's output. The desktop `Display` constructor does nearly the same over the e2e `Process` class but adds `-noreset`, waits 20 seconds and throws. These are two copies of one readiness protocol.

I am moving the process module into `testing_support` so that all three users share it. It gains `spawn` with an `own_process_group` option, which calls `setpgid` in both the child and the parent so the group exists before either goes on. The child also gets the parent-death signal and SIGPIPE reset to default. The benchmark then drops its local copy and the now-unused `fcntl.h` and `poll.h` includes. The name `processes.hpp` now belongs to the shared module, so the benchmark's own header probably needs a distinct name, which I read as the memory-reading part it keeps.

Callers of `start_xvfb` and the declaration of `Xvfb` still need a look so that they move to the shared Xvfb start. Its contract for a timeout, and the resolution and `-noreset` differences between the benchmark and the desktop tests, should stay as the callers expect. A test should check that the display name is returned once Xvfb is ready, that a timeout still leaves a process to stop, and that the child leads its own process group.